The record fuzzer keeps its own private check routine. That routine round-trips a message through Unmarshal and Marshal, renders it as a string, as text and as JSON, then exercises Clear, Merge and DiscardUnknown. The same logic is useful to other fuzz targets, but today it sits in an anonymous namespace inside this one entry point, so any other target would have to copy it and the copies would drift apart. The round-trip checks should live in one place that every fuzzer can share. This fuzzer should keep checking the same fourteen message types, chosen by the first input byte.

Right now the fuzzer's entry point takes the first byte, reduces it modulo 14, and picks one of fourteen generated message types. The rest of the input goes to a templated `check<M>` that lives in an anonymous namespace. That helper unmarshals the bytes and returns quietly if parsing fails. It then marshals and aborts if the output is missing or its size differs from `Size()`, re-parses that output, and requires a second marshal to give identical bytes. It also calls `String()`, `TextString()` and `json::Write(ToJSON())`. After that it clears a copy and re-unmarshals the original data into it, expecting the same bytes, and finally merges and discards unknown fields on another copy.

The problem is where this lives, not what it does. Any other fuzz target that wants the same round-trip invariants has to duplicate the whole body, and copies of abort conditions tend to drift. So I want the template moved into a shared header under the fuzz tests directory, in the `ombrix::fuzz` namespace, named `CheckRecord`. This file then pulls it in with a using-declaration. I keep it as a header template and not a compiled library function, because it is generic over every generated message type and the callers only know the type at compile time. A type-erased interface would mean adding a virtual surface the generated code probably doesn't have.

The body should move over unchanged. That means the same early return on a failed first Unmarshal, the same size check, the same byte-for-byte comparisons, and the same `has_value()` check on the reused message. The include of the JSON writer moves with it, since this file no longer calls `json::Write` itself. The header also needs `<cstdlib>` for `std::abort` and `<string_view>`. Whether the other includes this file still carries are still needed is worth a quick look, but I'll leave them alone. The dispatch table stays the same: the same fourteen cases and the same default to `kinds2::Req`, with only the called name changing. The empty-input guard stays too, so an input of size zero still returns before `data[0]` is read.

Some edge cases should behave as before. A single-byte input gives an empty `rest`, which still goes through the check. The modulo keeps every selector byte on a valid case. Since the new header holds templates, it needs include guards or `#pragma once` so several targets can include it. The build rules for this fuzzer, and for any target that adopts the header, need the new dependency, and that will need checking in the build files.

For testing, I want the fuzzer to build and run against its existing corpus with no new aborts, which shows the behaviour is unchanged. It is also worth a small unit test that calls `CheckRecord` on a few valid encodings and on garbage. It should return normally for both, abort for neither, and the garbage case should not reach the marshal checks at all.